The update-trust tests only check sets, keys and signatures that the test builds itself. Nothing confirms that the files produced by the real minisign tool are accepted by the kiosk's verification. That covers its public key file, its default prehashed signatures and its legacy signatures. Nothing confirms it for our publishing command either. A small mismatch in key parsing, key-id text, manifest layout or signature algorithm would only show up when a real update is published. I want one end-to-end test that makes a key and publishes a set with the real tools, then verifies the result.

Today the UpdateTrust tests start from one well-formed set and spoil it in different ways. They also check that files are read within bounds and that the state file rejects older timestamps. All of these inputs are made inside the test, so they agree with our own parser by construction. What is missing is a check against what minisign actually writes and against what the publishing command writes around it. Those are the two producers that matter in the field.

I will add a test that drives both as child processes. For that I need a small `run` helper: it starts a `ChildProcess` on a program with the temp folder as working directory and sends the output to an `output.txt` there. It waits up to 30 seconds and returns the exit code, or -1 on timeout. Sending output to a file lets every failed assertion print what the tool said, which makes a failure readable. It needs `process.h`. The publishing command's location comes from a `PUBLISH_COMMAND` definition, which probably has to be supplied by the build. The minisign path is fixed at `/usr/bin/minisign`, so the test assumes the tool is installed there.

The flow goes like this. First I generate an unencrypted key pair with `-G -W`. I take the 56-character key line after the first line of `key.pub`, feed it to `trustSettingsFrom`, and require that the settings verify. I also check that the pub file's comment contains `keyIdText` of the parsed key id, which pins our id formatting to minisign's. Then I build a set folder with a 100000-byte `tesmora`, a `logo.png`, and a file whose name starts with a space, then run the publishing command on it. The manifest must be exactly the header line followed by the names in sorted order with CRLF endings. The leading-space name sorts first, which pins both ordering and the fact that names are not trimmed.

Next I verify the set with `verifyUpdateSet` and a `TestClock`. I read the algorithm tag from the second line of the `.minisig` file. Its first two base64 characters are "RU" for minisign's default "ED" and "RW" for the legacy "Ed". This confirms which algorithm I am actually testing rather than assuming it. After the default signature passes, I re-sign the same list with `-l` and verify again, so both algorithms are covered. The second verification reuses the same state file. That works only if a fresh signature of the same list is still accepted after the first one was recorded, which is probably the case because its timestamp is not older.

On the verified set I check digests. I stream the kiosk binary through `Sha256Stream` in 4096-byte chunks, so the chunked hash path has to match the listed hash. I also hash the wrong content for `logo.png` and expect the exact message "Hash errato per logo.png".

Finally, I run the publishing command with extra names, one of which is "../key.sec". It must exit with 1 and leave `update.txt` unchanged. A refused name must not half-rewrite the set. That behaviour probably needs to exist in the publishing script, and I still need to look at it.